When an animation in the map window is cancelled, its text ("Drawing Coastline: Canceled") stays in the caption. The next drawing that ends normally takes that text down, but the caption then goes blank instead of showing what the pointer last pointed at. That is the position readout if the mouse has moved over the picture, and "Picture Form" if it has not. Users should get that back.

Today the form's constructor sets the title to "Picture Form". The mouse-move handler writes PositionCaption(lon, lat) straight into the caption through setCaption. The map-caption sink passes whatever text it receives to setCaption. So when a drawing clears its own note and sends an empty string, the window title ends up empty. The form has no memory of what the pointer last showed, because the pointer's text and drawing notes both go through the same setCaption.

I'll have the form keep its own copy of the pointer's caption, starting as "Picture Form". Mouse moves set it and show it at the same time. The constructor uses it for the initial title. When the sink gets empty text, it shows the stored copy; any other text is shown as given. I won't try to remember the caption in force when a note went up. Another note could stack on top, and only the pointer's text is what the user expects to see afterwards. The header needs the member and accessors.

A test should cancel an animation and check the caption reads the cancel text. After a normal drawing it should read "Picture Form", and after a mouse move then cancel then a normal drawing it should read the position text. It should also pin down that a mode-0 drawing, if it never clears the note, leaves the cancel text up.